The remote-control "key" command has its own private copy of the key-posting code, which duplicates the logic in the test helper that simulates key presses. There should be one shared way to post a key to a window. Remote key handling should still return without pumping messages.

Right now the remote port's anonymous namespace holds a PostKey that picks a target window. That target is the focused window if it is the paint window or one of its children, and the paint window otherwise. PostKey then posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyA. UiPressKey in the helper file does the same posting and then calls UiPumpMessages. The two copies can drift apart. I can't just call UiPressKey from UiRemoteAnswer, though. It would pump messages while we are still inside the WM_COPYDATA handler, and the remote side only wants the key queued. So I'm splitting UiPressKey into a post-only UiPostKey plus the pump. The remote "key" verb calls UiPostKey, and the vk validation stays as it is: zero or anything above 0xFE is rejected.

The new function needs a declaration in the shared header, and this file has to include it. That probably already happens, since UiPumpMessages lives there too. The remote-port test needs the window opened visibly, with Open(nullptr, true), so that focus and typing behave as they would for a real user. That test should check that a "key" request returns 1 and that the key actually reaches the focused control.